The benchmark that drives the real program on a large text measures File > Open, the Japanese Tidy-Up, its Undo and Redo, Replace All with its Save, and Replace All of a text that is nowhere. It has no measure of two other whole-text operations a user meets. One is Find Next and Find Previous of a text that is nowhere, with wrap-around on, which must read all of the text before it gives up. The other is the undo of one key typed over the whole selected text. Both should be timed, and their results checked, so that slow paints or wrong outcomes show up.

Today the run stops after Replace All of a plain text that is nowhere. It checks there that the length is unchanged and that the document is not marked changed, then settles. Searching from the panel now runs as long work when the target is at least 2^20 units long (the other file's kLongSearch). That means a busy cursor and windows painted between stretches, with no Cancel. The benchmark should exercise that path on the same nowhere-text the panel already holds. A search only reads to its end and back round if it wraps and finds nothing, so I turn on forPlefs::pFindWrapAround around the two measures. I turn it off again afterwards so later steps keep the default preferences. I start from the middle, with setSelectedRange(middle, 0), so each direction covers both halves, the wrap included. Since nothing can be found, the selection has to stay at {middle, 0}. If it moved, the search found something or touched the caret, and that should fail the run.

For the undo I want a single edit whose reversal writes back the whole text. Selecting 0 to length and typing X leaves one character. Ctrl+Z should then restore length units. I check both ends, so that a key that never reached the view does not look like a fast undo. The key goes through QTest::keyClick, so the view needs focus. I activate the document window and call setFocus first, since the find panel probably held focus from the searches. The typing happens outside measure() and is followed by settle(). Only the undo is timed, under the name "Undo of a key typed over the whole text (Ctrl+Z)".

Each check sets met to false with a printed reason, as the earlier checks do. The header comment at the top of the file lists the measured steps, so it gains the two searches and the undo.